A failed publish can leave the output folder half-changed. For example, when the data documents cannot be written, the earlier publication no longer matches what was there before. A run should publish the whole book or nothing. On failure, the previous publication must stay exactly as it was. Preparing the new publication next to the old one should also not need twice the disk space, because output folders may sit on small filesystems.

This file already has the low-level entry helpers: RemoveFolder, RenameEntry, and PlaceEntry, which renames or falls back to CopyFolder or CopyFileOver. RemoveEntry, though, is file-local in the pipeline. The commit logic I am adding needs to remove aside and staging entries from outside the pipeline, so I move RemoveEntry here unchanged. It deletes a real directory recursively, and otherwise removes the path itself, so it never recurses through a symlinked directory. The commit also needs to seed a new tree from the existing publication without duplicating its bytes. For that I add a recursive helper that hard-links each regular file with ::link. If linking fails, for instance across filesystems or where hard links are unsupported, it falls back to CopyFileOver. Directories are created with ::mkdir. On failure, the error text uses the same "Create directory error!" wording as the pipeline, plus SystemErrorText(errno). Hidden and system entries are listed too, so nothing is dropped. Symlinks are skipped and reported as success.

One risk is that a hard link shares content with the earlier publication. Anything that later writes into a linked file in place would change the old publication as well. I still need to check that the writers replace files rather than truncate them. Tests should pin down three things. A refused run, such as one whose data documents fail, leaves a Snapshot of the output unchanged. No staging leftovers remain. A run on a small tmpfs succeeds where a full copy would not fit.